When a save's OUT names a device or a pipe rather than an ordinary file, the library refuses it with the same status it gives for a folder. The user then gets the folder wording, which is wrong and confusing. The message should say plainly that OUT is not a regular file, which a save does not replace, and folders should keep their current wording. The other commands that write a container or its JSON document should also share this save and whole-file write, with the same messages, instead of each reporting failures its own way.

Today the JSON mode keeps its save helpers in the anonymous namespace. save_container sets g_verbosity to 0 around nr_atom_container_to_file so the library's report lines stay off standard output. On a negative status it prints the path with save_reason's words for that status. write_document_file writes a new file beside OUT and renames it over OUT. output_has_value reports whether --output came with "=". Nothing outside this file can use them. The edit tool is starting to include the json_mode header and probably needs the same save and the same --output check. Copying them there would let the wording of the two commands drift apart.

The wrong message comes from one status covering two cases: the library returns notAFileErr for a folder and also for a device or pipe at OUT. save_reason maps only the status, so it cannot tell them apart. I will move the save into an exported save_container_file that returns the status and hands the reason back as a string instead of printing it, so each caller frames the error itself. On notAFileErr I stat OUT. If the stat works and the entry is not a directory, the reason becomes "not a regular file, which a save does not replace". If it is a directory, or the stat fails, save_reason's words stay. The local save_container keeps its single tool_error line, now built from the returned reason. I will also normalise a non-negative status to 0 so callers need to check only for less than zero.

For the rest, output_has_value and write_document_file leave the anonymous namespace with their behaviour unchanged. That means closing the namespace before write_document_file and reopening it for load_or_say. The header gets the three declarations, with the doc comments moved there. save_container_file needs the stat headers, which probably still need a look.

Tests should cover a save whose OUT is a character device such as /dev/null, and one whose OUT is a FIFO: each should give the new wording and a failing exit. A save to a folder should keep save_reason's text, and a save to an ordinary file should still succeed with nothing from the library on standard output.